IUPAC degenerate codes such as R, Y or N in a primer currently pair with nothing. Real-world oligos often carry these codes, so screens can miss true dimers. Users want an option to treat these codes as the bases they stand for, using the worst case. The saved results and the report blocks must then match how the screen read the codes.

The ScreenResults struct holds the last finished screen for the views: the primer list the hits refer to, the kept hits with their table rows, a written count and a stopped flag. It has no record of how degenerate codes were read. Once the screen can run in a worst-case mode, anything that redraws a hit block from results_ later, such as an export or a detail view, has to draw the codes the same way the screen did. Otherwise it quietly falls back to the old no-pairing reading. BufferSink now takes a DegenerateMode and passes it to WriteBlock. The results need to carry it too. I'm storing it beside primers and not keeping only MainWindow's degenerate_, because results are shared and read after the run, and that member changes when the next screen starts.

The new field defaults to DegenerateMode::Off. That keeps any path that builds ScreenResults without setting it working the way it does now. I still need to check where ScreenResults is filled and set degenerate there. I also need to look at every WriteBlock caller that works from stored results. A test should confirm that results from a worst-case run keep that mode, and that a block redrawn from them matches the buffered report.